Everything in the project still sits in the global namespace. That includes the EEPROM image, the radio, the frame driver, the console and the common helpers. Class names like clsCmcEeprom, DriverPort or TickSource can collide with other code, and nothing in the code says which area a type belongs to. The project is moving every area under a single project namespace with one sub-namespace per area. The EEPROM unit tests have to build against that layout and keep checking the same behaviour.

The EEPROM test file includes memory/clsCmcEeprom.h and creates a clsCmcEeprom by its bare name in every test. Once the header declares the class inside qxt::memory, those bare names stop compiling. The tests themselves don't need to change. They still check a 32112-byte zero-filled image, zero reads and refused writes outside the store, bit extraction, all-or-nothing block writes, and block reads past the end. Only the way the type is spelled changes.

I'll follow the pattern the other test files use. That means a using-directive for qxt at the top, with each type written as memory::clsCmcEeprom. I could open qxt::memory wholesale, or add a using-declaration for just the class. Qualifying by area keeps it visible which part of the project a test touches, and it matches the radio, channel and console tests. The Bytes comparisons need a look. Bytes comes from common/Bytes.h, and if it now lives in qxt::common, the unqualified Bytes in these tests won't resolve through using namespace qxt alone. I have to check where Bytes is declared after the move. If it stays global or is re-exported at the qxt level, the tests are fine as they are. Otherwise they need common::Bytes.

No behaviour changes, so I'm not adding new assertions. The existing values, 32111 as the last valid address, 32112 and -1 as outside, and the WriteBlock return of 1 on overflow, should all pass unchanged. That shows the move was purely a rename.